Today the program writes product rows straight into the goods system's table and records their history itself, afterwards, with separate helper calls. The program's roles should hold no right on that table. Adding, changing and deleting a product, along with its history, should go through the server in the caller's transaction. A stale edit must still be refused, and the editor must stay open with what was typed.

The header now exposes rowOf, lastInserted and noteChange. The product editor builds INSERT and UPDATE text by hand. It quotes the mark and pastes the number into the statement, which is why the editor's kNumber pattern has to be strict. It then reads the row before the change, reads currval after an insert, and calls accounts_dep.note_product_change. The delete does the same with rowOf. All of this needs write rights on cmn_gds_and_srv.gds_and_srv. It also spreads history-keeping across every caller.

I am replacing the three helpers with add and change, which call accounts_dep.add_product and accounts_dep.change_product with parameters. The weight is sent as numeric after a comma becomes a point. change takes the rowVer the list showed and throws db::RowChanged unless exactly one row changed. The editor catches that exception, reopens Izdel, takes the current row_ver and rethrows, so that a second save changes the product as it now stands. The remove comment should also say that the server refuses a product still named by shift entries. A test should pin down several things: a plain delete by the program's login now fails, remove refuses a product that shift entries name, and a change with a stale rowVer throws RowChanged.